The string grid can only show tables whose rows are all stored in its model. That breaks down for tables with millions of rows, or with more rows than an item view can count. We need a windowed mode where the grid asks an owner-supplied source for only the rows in view. In that mode, header clicks, the corner button, keys, row auto-height and the edit commands must behave sensibly over the whole data set, not just the visible window. Commands that would alter or copy stored cells must do nothing, because the cells are computed.

Today the grid assumes its model holds every row. HeaderClicked builds a TGridRect from Selection() and extends it or replaces it in model rows. CornerClicked relies on QTableView's corner button having already selected every item, and only resets the anchor. EnsureCurrentCell makes model index (0,0) current whenever nothing is current. keyPressEvent handles the edit shortcuts and then hands everything else to QTableView::keyPressEvent. ClearCommand, CopyCommand and CutCommand check only FEditModes. GrowToFit, under FAutoHeight, raises each row's height on its own to fit its text.

In window mode the model holds the fixed rows plus one page of data rows read from a TGridRowSource, and FTopRow says which data row sits at the top. All of the behaviours above therefore go wrong. A header click or the corner button would select only the window's rows, when the selection should live in data rows (FRowSelection) and reach rows outside the window. QTableView's key handling knows only the window, so arrow keys would stop at its edge instead of moving it. EnsureCurrentCell would force index (0,0) current, which fights with the window placing its own current cell. Clear and Cut would write into a model whose cells are computed and get overwritten the next time the window is read. Copy would copy only the visible slice. For all of these the owner is expected to copy from RowSelection() instead.

I considered making the model pretend to have all rows with lazy data, so QTableView's own logic keeps working. I rejected it: the point of the mode is row counts an item view cannot count, and per-row heights or selection ranges would grow with the source. So I branch early on FRowSource in each entry point. HeaderClicked computes `extend` as before and then delegates to WindowHeaderClicked. CornerClicked still resets the anchor, then calls SelectAllRows. keyPressEvent keeps the edit-shortcut handling ahead of the branch and routes the rest to WindowKeyPress. The call is wrapped in GuardedOr(true, …), probably so that a failing source read counts as handled instead of escaping the event handler. EnsureCurrentCell and the three commands return early.

Auto-height needs the most care. Every data row in the window must share one height, so that PageRowCount stays what the viewport holds. So instead of growing data rows one by one, I track the tallest data row's text height. Fixed rows keep the per-row rule. If the tallest height plus 2 exceeds WindowRowHeight() minus the grid line, I set the vertical header's default section size to that height plus 2 plus the grid line, counting one pixel when showGrid() is on. GrowToFit can run while painting, and the window is read again afterwards, so recomputing the page rows there would be unsafe. I queue it with QueuePageRows instead. I need <algorithm> for the new window helpers.

Edge cases to watch: a source with zero rows, where RowSelection should be empty; a Shift-click with goRangeSelect off, which must not extend; text shorter than the current row height, which must not shrink it; and the grid line being toggled.

Tests should check the following. A header click on a row header selects that data row even after scrolling. A Shift-click extends from the anchor in data rows. The corner button selects rows beyond the window. Down at the window's last row advances TopRow. Clear, Cut and Copy leave both the model and the clipboard untouched. Tall text in one data row raises the shared default height for every data row and changes PageRowCount on the next event-loop turn.